The stylesheet checks need to cover percentage-based sprite rules. A plain percent rule should be accepted. A percent written with a trailing zero, a state selector naming a different class, and pixel rules mixed with percent rules should all be rejected. Decimal parsing should also stop at a number too large for a double instead of reading leftover digits as values.

Right now `DecimalsIn` skips any position where `std::from_chars` reports an error. For `invalid_argument` that is fine. For `result_out_of_range`, though, the scan probably moves on a character at a time inside the oversized number and picks up its trailing digits as smaller values, which could make a bad rule pass. No rule we accept holds such a number, so I keep skipping invalid positions but return an empty list on any other error. The comment should say so.

Alongside this I want the parameterized stylesheet suite to pin down the percent path. `PercentRule` (50% 0%, 300% 100%, aspect-ratio 5 / 5) must be accepted. `50.0%` must be rejected, so only the canonical spelling counts. A selector pairing `.icons-a_hover` with `.icons-b:hover` must be rejected. So must `kRule` followed by a percent rule, since the two forms should not mix. The overflow case itself still needs its own test.